A new command-line mode prints exported rows to the console. Today CSV text can only be produced already converted to code page 949, which suits the export file but garbles names on a UTF-8 console. The console output needs the same CSV lines in UTF-8.

Right now ComposeCsv builds the header from CsvHeader(itemKind), appends each row's cells, and ends each row with a line feed, all in a UTF-8 string. It then passes the whole string through Encode before returning it. The header comment says that characters code page 949 cannot hold become '?'. That conversion is correct for the export file, but the console path probably wants the untouched UTF-8. There is no way to get the text before Encode runs.

I'll move the building of the text into a new function, ComposeCsvUtf8, that returns the UTF-8 string as it is. ComposeCsv then becomes Encode(ComposeCsvUtf8(...)), so the file export keeps its exact bytes and quoting. The other choice is an encoding flag on ComposeCsv, but that would touch every existing caller. The header also needs the new declaration.

Tests should pin down two things. ComposeCsv output stays byte-identical to before, including '?' for characters 949 cannot hold. ComposeCsvUtf8 keeps those characters intact and uses the same header and line breaks.